When the settings file is read-only and a user toggles an option, the failure to save goes unreported. The user should see an error naming the file as unwritable, and the file must be left exactly as it was. The toggled option should still take effect in the running session.

Changing an option through setOption writes the settings file immediately. When that write fails because the file is read-only, nothing tells the user, so they believe the choice was saved when it was not. I want a write failure to reach the dialogs as an error of the form "<path> に書き込めません". I need to check how the current write path reports its result, since it probably drops the status. I also must not truncate or partly rewrite the file first, so the write cannot clear the file before finding it is not writable.

I am not rolling back the in-memory option. The control already shows its new state, and undoing it would confuse the user more than a single error does. The test creates a model from an ini file that sets Sound1=1, takes a snapshot of the file bytes, and applies chmod 0444 to the file. It then sets Sound1 to 0 and checks three things: exactly one error is reported, the option now reads off, and the file bytes match the snapshot.